The auto-recover end-to-end test is slow: it runs the program with the shortest auto-recover interval the setting allows, one minute, and waits about a minute for the first save. The save should be exercised on a much shorter interval so the test finishes quickly.

Right now AutoRecoverRoad only writes the integer setting through Configure() and then waits for the program's own timer. The setting's unit is minutes, so the minimum is one minute, and the comment warns that the test sits idle for about that long. I can't lower the setting below its allowed floor. Instead, the program can take a test variable, TEAL_TEST_AUTORECOVER_SECONDS, whose value stands in for the minutes. I set it to 1, so a save comes every second. The minute-level timing is still covered by the front end's unit tests on a faked clock, so this test only needs to show that a save actually lands on disk.

To pass the variable in, the fixture base gains a virtual ProgramEnvironment() hook that returns "NAME=value" entries, empty by default. That list is forwarded to the Program constructor. Program needs a matching parameter, and the program itself has to honour the variable. Both still need a look. The test's wait bound can then probably shrink.